The agent bridge gets at the note database indirectly, by asking the sticky-window access object for its store. That ties the server, the activity tracker and the tools to whatever StickyAccess happens to own. As a result, none of them can be built or tested against a separately supplied NoteStore, and the dependency on the database is hidden. The bridge should receive the note store explicitly, alongside the sticky access, so that its reliance on the database is visible at construction. Behaviour must not change: label seeding, label-cleared callbacks and lookups still go to the same store.

Right now AgentServer keeps a StickyAccess reference and reaches the database through m_stickies.store() in three places. Seeding the ✦ labels lists the active notes that way. The onAgentLabelCleared hook is installed through it in the constructor and cleared through it in the destructor. AgentActivity has a private store() helper that forwards to m_stickies.store(), and AgentTools::resolve calls m_stickies.store().note(id). The server itself only uses the sticky access to get the store. It passes stickies down to the activity tracker and the tools, but that can be done straight from the constructor parameter.

My plan is to add a Store::NoteStore& parameter to both AgentServer constructors and to the AgentActivity and AgentTools constructors. Inside AgentServer, m_stickies becomes m_store. Activity and tools still keep their StickyAccess, because they do real window work with it, and they also gain m_store. I drop AgentActivity::store() and use m_store directly. The other way would be to keep calling through StickyAccess and only make it injectable. That keeps the hidden coupling and still forces tests to build a full StickyAccess around a store. The header needs only a forward declaration of Store::NoteStore, since the server holds a reference. The convenience constructor gains a second required argument, so the explicit keyword no longer guards single-argument conversions and can go.

Whoever constructs AgentServer, AgentActivity or AgentTools has to change. That probably means the app wiring and the test fixtures, and those need a look to pass the same store StickyAccess exposes today. The hook lifetime is the thing to watch. The destructor must reset onAgentLabelCleared on the same store object the constructor set it on, and that store must outlive the server. A test should build the server with a given store and check three things: seeding reads labels from that store, clearing a label triggers the server's callback, and destroying the server leaves the store's hook null.